The class report today produces only a printed table, a CSV file and an HTML page. Teachers also want a printable sheet for each pupil: one A4 page per pupil with the fonts embedded, written from the command line with `--pdf FILE` and also from the teacher's window. It should work on machines that have no display, which is where the report often runs.

The command header says `run` reads the folder, prints the table and writes the CSV and HTML files. `wantsWindow` exists so that `main` can build a `QApplication` before `run` opens the window. Every other invocation gets a `QCoreApplication`. Sheets for each pupil have to be drawn with the system's fonts, and a `QCoreApplication` cannot provide fonts. So I need a second predicate, `wantsSheets`, that reports whether `--pdf` was given. `main` can then create a `QGuiApplication` under the offscreen platform, which gives it fonts without needing a display. I am not turning every run into a GUI application, because plain table runs should stay light and keep working without any display setup.

Parsing needs a `pdfFile` option. `--window` must reject `--pdf` the same way it rejects `--csv` and `--html`. The duplicate-file check now compares pairs across three outputs, and the error should name both clashing kinds. The PDF target also has to pass the existing progress-file-name guard. I am updating the header comments to mention PDF. The window gets a sheets button and a PDF file dialog. Tests should read the PDF back with pdftotext and pdfinfo to confirm one page per pupil in code order.